The tab list is still not wired up. At start-up no tabs are opened: saved tabs are not restored, a start folder passed in is ignored, and there is no fallback tab in the default folder. Tabs whose shell has ended are never closed, the tab count is always zero, the active tab has no display name, and the git and port watchers get empty lists. Restore the saved session, honour the start folder, close dead tabs, keep the selection steady and save the session when the last tab closes. Without this the application cannot be used.

Right now the start-up steps and the per-frame tab steps are placeholders. `startup_restore_tabs`, `startup_open_start_folder` and `startup_default_tab` do nothing. `close_ended_tabs` always returns true, `tab_count` returns 0 and `active_tab_display_name` returns nullopt. `update_watch_lists` hands empty folder and pid vectors to `rewrite_git_watch_folders` and `replace_if_changed`. The session save step in the configuration code has a matching hole where the snapshot belongs. So nothing in the `tabs` vector is ever created, read or removed.

Three start-up paths need to open a shell: restoring a saved tab, opening the start folder, and opening the default folder. I'll give them one shared helper that fills a `SpawnRequest` from `resolved_shell`, the folder, `config.scrollback` and `repaint`, then calls `spawn_tab_session`. On failure it shows a toast from `spawn_failure_toast` and returns false, so a bad folder or a missing shell never aborts start-up. Restoring sets `active_tab` from `config.active_tab` and spawns each `SavedTab` by its `cwd`. It iterates over a copy of `config.session`, which probably guards against the list changing while tabs are being spawned. An out-of-range index left by failed spawns is caught by the existing `startup_clamp_active_tab`.

For the start folder I compare `folder_key` values rather than raw strings, so the same folder written two ways selects the existing restored tab. Only when no tab matches do I spawn a new one and select it as the last tab. If it fails to spawn, the selection stays as it was. The default step only acts when `tabs` is still empty, in `default_start_folder()`.

Closing is the delicate part. `close_tab` ignores an index past the end. It moves the session out and erases it inside a block, so the hook state file, process tree and console are released right there. If that empties the list, it snapshots the session, saves the config immediately and calls `frame.close()`. Otherwise the selection has to stay on the same shell. If `active_tab >= index` and is not 0, I decrement it. A tab after the closed one keeps pointing at the same shell. Closing the selected tab moves to the one before it, and 0 stays 0. Any open rename field is dropped, since its index may now be stale. `close_ended_tabs` walks with a manual index and advances only past running tabs, because erasing shifts the next tab into place `i`. It returns false once the list is empty, so the frame ends.

Alongside this, `snapshot_session` rebuilds `config.session` from each tab's cwd and records `active_tab`. The configuration code's save step calls it before the debounced save. `tab_display_name` goes through `folder_display_name` with `config.tab_names`. `show_toast` timestamps the text. `update_watch_lists` now collects every tab's cwd and the `child_pid` of each tab that has one, in tab order.

Tests should use real `/bin/sh` shells in temporary HOME and XDG directories. They should check that start-up with no session opens one tab in home, and that a start folder opens a single tab there and selects it. For selection, closing below the active tab shifts it down onto the same `tab_id`, and closing index 0 while active 0 stays at 0. Closing the selected last tab selects the new last one. An index past the end changes nothing and doesn't close the frame. Any close drops the rename field. Closing the last tab must empty the tab list, replace a stale `config.session` with the empty snapshot, and request the window close.